The terminal has no way to move a file over the serial port. Users want to send a file from the File menu, either as raw bytes or with XMODEM or YMODEM. They also want to receive a file by XMODEM or YMODEM into a folder they choose. Without this they need a separate tool for a routine job.

The main form's header has File menu actions for close, save-as and logging, but nothing for transfers. The port writes one byte per attempt through WriteByte. That is too slow for whole protocol blocks, so I'm giving the port a WriteBytes that hands larger chunks to the backend. It keeps WriteByte's rule: stop after 100 attempts that wrote nothing, or once giveUp is set. In the header I declare two actions, FileSendItem and FileReceiveItem, and their click handlers. I also add a SetUpFiles that FormCreate calls next to the other SetUp routines. The transfer logic itself goes in its own source file, mainfiles.cpp, so the form header stays small.

During a transfer the reading thread and the send bar must not touch the port. The transfer holds it through PortHold until it ends, and I still need to check how PortHold interacts with the existing hold users. Tests should check three things. A partial write resumes at the right offset. WriteBytes returns the count written when giveUp fires mid-block. The port is released after both success and cancel.